The codec comparison report floods its output with "best differs at …" lines. Synthetic test sounds are never expected to code back exactly, yet every place where they differ is listed. Even for real movie soundtracks, the same chunk, channel and frame location is often printed many times over.

The report should list differences only for sounds decoded from real movies, since only those are expected to round-trip exactly. Each differing location should appear once, in the order it is first found. That way a real regression in exact coding stands out instead of being buried.

Code() walks the decoded output against the source samples and builds a location string for each mismatching sample, of the form "chunk N channel C frame F". It skips a string only when it equals the last one pushed. The samples are interleaved, with the channel taken as i % channels. When both channels differ in one frame, the entries alternate between channel 0 and channel 1, so the back() check never matches and the same locations pile up again and again. main() then prints b.Differences for every sound, including the generated ones from Make(), where mismatches are normal and carry no signal.

I will make the duplicate check search the whole Differences vector with std::find, which keeps first-seen order. std::clamp is already in use, so <algorithm> is probably included already, but I still need to check. A set would give faster lookups but lose that order. The linear scan is quadratic, but the number of distinct locations should be modest for a report.

To tell real sounds apart, I will add a Movie flag to Sound with a default of false. Movie() sets it to true, and Make() passes false explicitly so both aggregate initialisers stay readable. In the print loop I will iterate over either b.Differences or an empty vector, depending on s.Movie. Because the conditional mixes an lvalue and a prvalue, it yields a prvalue copy whose lifetime the range-for extends, so this is sound. A plain if around the loop would work just as well. The summary row, including the "(codes back exactly)" marker, does not change.

A test should check two things. First, a movie with known mismatches in both channels of one frame should report each location exactly once. Second, synthetic sounds should produce no "best differs" lines at all.